The receiver simulator ends a record write in two places in ReceiverEngine::Receive: the plain record path and a second path further down. Each place has its own copy of the same tail. It checksums the buffered record, stores it when the tool's checksum matches, and echoes the sum (its complement when a wrong-echo fault hits that record). Any fix or new fault behaviour now has to be made twice, and the two copies could drift apart. Both paths should share one implementation and keep their current behaviour exactly.

Today both cases in Receive build a span over the first kRecordSize bytes of buffer_ and compute Checksum over it. When the incoming byte equals that sum, they call StoreRecord for the record. Then they ask HasFault(FaultKind::WrongEchoAtRecord, record) and reply through Answer with either the sum or sum ^ 0xFF, paced by options_.pacing.recordWriteMs. The only differences are the record index and the checks that come before this tail. The first path uses record_ and returns nothing when the index is out of range or SilenceFromRecord applies. The second mutes and returns before it reaches the tail. Those checks stay at their call sites because they differ.

I'll pull the tail into a private member, StoreAndEcho(record, checksum), declared in the header next to StoreRecord with a comment on what it stores and echoes. Passing the byte in as "checksum" makes its role plain. Order matters in one spot. In the record_ path the sum used to be computed before the range and silence checks, but nothing used it on the early-return path. Moving the computation after them changes no observable result. The store still happens only on a match, and the echo still goes out whether or not the store happened, as before.

The existing receiver tests should cover this unchanged. The cases to keep pinned are a good checksum that is stored and echoed, a bad checksum that is not stored but still gets the true sum echoed, and the WrongEchoAtRecord complement on both paths. I'll also confirm that the second path's fault index is `record` and not `record_`, so the refactor keeps each path's own index.